Several lookups in the booking form (stored dates, stored resources, the user's duration and routine lists, and group members) each hand-write the same pattern: position on a key value, then read records while a field still matches. Every copy repeats the match test against a different field, so a copy can easily test the wrong field or drift from the others. I want these lookups to share one place that does "visit every record whose leading key part equals the value already in the buffer", with the same results as today, so future lookups stay short and consistent.

Today each of the five lookups in BookingForm follows one shape. It clears the table buffer, assigns the search value into the record field (db_.DAT.ACTNUMBER, db_.RAC.ACTNUMBER, db_.DUR.USERNAME, db_.ROU.USERNAME, db_.GRP.GROUP), and calls e.setAtValue with a key and the argument 1. If that returns 0, it loops on e.next while the same field still equals the local search value, pushing one entry per record. The stop test is written by hand each time, and nothing ties it to the key passed to setAtValue. That gap is the real hazard: a copy could position on one key and stop on an unrelated field without anyone noticing.

The cure is a shared walker, declared in store/key_walk.h and named walkEqual. It takes the engine, the table, the key, the count of leading key parts, and a callback. It positions with setAtValue, reads forward with next, and calls the callback for each record whose leading key parts still equal the values captured at positioning. The callback returns true to go on, so a caller can stop early. I still need to check whether that header already exists or whether I have to write it. If I write it, the comparison should come from the key's own segment definitions, captured from the buffer before the first read, not from a field the caller names. Each call site then keeps only its setup and its push_back. I am not taking the alternative of passing a field-equality lambda, because that keeps the exact duplication that caused the risk. A generic iterator type would be heavier than these call sites need.

The edge cases sit in the stop test. The old code compares typed fields with operator==. A key-based comparison works on key bytes or segments, which could differ for string keys. Trailing-space padding in fixed-width fields like USERNAME or GROUP matters, and so would any case-insensitive key attribute. The walker has to agree with the old results on those, so I need to look at how the key's string segments are stored and compared. If setAtValue fails, the walker must do nothing, as the old guard did. The first next after positioning must return the first matching record, not skip it, because the old loops rely on that. The walker should also not reset the buffer itself, since every caller already calls clearBuffer before filling in the value.

Nothing else in this file needs to change. The return values and the order of entries should stay the same. Other files probably contain the same hand-written loop and could move to the helper later, but that is separate work.

A test should fill a table with records just below, at, and just above the search value on the leading key part, and confirm that only the matching ones come back, in key order. It should include one case with no matches and one where the match is the very first record after positioning. For a string key, it should cover a value shorter than the field width, to pin down the padding behaviour. It should also check that a callback returning false stops the walk.